When a comments part of a strict, prefixed spreadsheet package holds an element whose name has two colons, such as "x:y:comment", the reader should not treat it as a comment. Such a name is not an element of the schema and should hold no note. A stray foreign element must not add a note to the loaded workbook.

The test RichNotesKeepTheirRuns builds a strict package whose comment elements use the "x:" prefix and checks that the runs of a note survive loading. I want that test to also carry an element called "x:y:comment" with ref C3, so that a name with two colons is pinned down as holding no note. The comment reader probably matches on the local name after a colon. If it splits at the last colon, "x:y:comment" comes out as "comment" and gets read as a note. The fix probably belongs in the name-matching code in another file, so that a qualified name with more than one colon is not taken as a schema element. That code still needs a look.

The test should show that no note ends up on C3 while the two real notes keep their runs. I also want to update the comment above the test so the reason for the foreign element is written down. I need to confirm that the expected output string for this test stays the same, since C3 must not appear in it.